Market data fetches ignore the proxy configured in the environment. On networks where outbound traffic has to go through an HTTP proxy, the app cannot reach the signals server at all. Fetches should honour the system proxy settings: plain HTTP requests go through the proxy, HTTPS requests tunnel through it, and hosts listed in no_proxy are contacted directly. This should work no matter how the underlying Qt was built, because some Qt builds consult the system proxy by default and others do not. The behaviour should be covered by tests against a local proxy.

Right now the server access layer hands requests to a QNetworkAccessManager and takes whatever proxy behaviour Qt gives it by default. That default varies. Qt only asks the system for proxy configuration if QNetworkProxyFactory::usesSystemConfiguration() is on, and whether it is on by default depends on the build. So on one machine a user's http_proxy is honoured, and on another it is silently ignored and the fetch fails. I want the app itself to decide that the system proxy is used, not leave it to the build.

My plan is a small piece in the market code, probably a systemproxy unit, that exposes a call like useSystemProxy(). It enables the system proxy configuration once, early on. I prefer this over configuring a proxy per ServerAccess instance or on each QNetworkAccessManager. The environment variables are process-wide, Qt's factory already understands http_proxy, https_proxy and no_proxy, and one switch at startup covers every network manager the app creates. I still need to check where the application entry point is so I can call it there.

For the test I need a proxy I control. A small TestHttpProxy helper should forward every plain request to the loopback test server and record the request lines it sees. The test then checks three things. First, an absolute-form GET for an http URL reaches the proxy and the fetch returns the served text. Second, an https URL makes the proxy see a CONNECT to port 443. The proxy does not actually tunnel, so the fetch returns an empty string. Third, a host listed in no_proxy never touches the proxy, so no request lines are recorded, and because the name does not resolve the result is empty. The hosts have to be names nobody resolves, because loopback addresses are never proxied. If I pointed straight at 127.0.0.1, the proxy would be bypassed and the test would prove nothing. A 3s timeout on m_access keeps the failing cases quick.

The test must not leak state into other tests. It sets the three environment variables, remembers the previous usesSystemConfiguration value, and through a qScopeGuard unsets the variables and restores that value. Before calling useSystemProxy() it explicitly switches system configuration off. That way a Qt build that enables it by default cannot make the test pass without the new code doing its job.

One edge case is worth keeping in mind. no_proxy also lists localhost and 127.0.0.1, so the proxy's own connection to the test server and any loopback traffic stay direct. Another is that Qt may cache or read the proxy environment only when a request is made. Setting the variables before the fetch and before enabling the factory should keep the ordering safe.